After a rename pass with the automatic record place, the pass leaves two files in the records folder: its journal and a result file beside it that copies the same rows. Building that copy means reading the whole journal back, and it can fail even though the journal already holds every rename. It also has to guard against whatever sits at the result file's name. The ended journal should be the record on its own: private, marked with how the pass ended, holding every row, and pruned like other records. Nothing should be written or changed at the name beside it.

Today `FinishRenameRecord` treats the automatic and named targets almost alike. It reads the journal back a block at a time, twice, through `TJournalRowStream`. For the automatic case it takes the path from `ResultPathFor(record.Journal)`, makes an empty private file there, and refuses a link at that name. Then it saves the rows into that file. The journal is kept beside it. So every automatic pass duplicates its rows into a second file, and that save is another way to fail. A planted link makes the save refuse. A name taken by something else, like the folder the Form1 test creates there, breaks it too. In both cases the journal already held the renames.

The journal is already the full account. It ends with an end mark, it is private, and it holds rows a result file cannot, such as those whose folder is too long for one. So for the automatic place I want to keep the ended journal as the record and set `record.Record` to the journal path. I will take the row count from the writer instead of reading the file. I considered keeping the result file and only making its save more forgiving, but that keeps the double read and the name guarding for nothing. The named target stays as it is, because there the user asked for a result file at a given path.

There are edge cases. If the pass was cut inside a block, some intents have no outcome, so the writer's counts cannot be trusted. Only then do I read the journal from disk for rows and renamed counts, and an open failure becomes `ReadError`. With zero rows, the journal goes away when it was written cleanly. After a write error I only remove it if it is empty, since a failed write may still have left rows. The final write that carries the end mark can fail as well, so `JournalError` should come from `Finish` itself, not from the error seen before it. Pruning of the records folder stays with the kept record.

Other code follows. The Form1 tests should expect a lone `.vtj` with no `.vtr`, and `LastRecord` should report the journal. The test about a result file that cannot be saved no longer applies. Undo and recover probably need a look to confirm they work from a journal-only record.

In this table test I want these cases pinned down. An automatic pass with a row leaves nothing at the result file's path. A file already at that path stays and is not counted as created. A planted link now counts as kept, and the file it points at stays empty. With no row, the journal is removed. When the journal is kept, it loads with `Completed`, holds one row, and has owner read and write permissions only.